The test helpers need to keep up with the new way temporary files are organized. Each session in a folder now leaves a lock file beside its temporary files. Tests need a way to list those lock files, to check that killed copies leave them behind and that sweeps clear them. The stopped-writer helper also can't yet catch a copy mid-save in a folder that already holds leftover temporary files from earlier copies. Tests that stack several killed writers in one folder depend on both.

Today `TemporaryFilesIn` walks the folder with `directory_iterator` and keeps names for which `IsTemporaryName` holds. `StoppedWriter` forks a child that runs `work` endlessly. The parent waits until `TemporaryFilesIn` is non-empty, sends SIGSTOP, waits with WUNTRACED, and checks again for a non-empty list. That check assumes the folder starts clean. If an earlier killed writer already left a temporary file there, the parent stops the child at once, whatever the child is doing, and wrongly reports it caught.

I'll pull the directory walk into an anonymous-namespace helper, `NamesIn`, that takes a predicate on the file name. `TemporaryFilesIn` passes `IsTemporaryName`. The new `SessionLocksIn` passes a lambda that is true when `SessionLockNameSession` returns non-empty digits. A captureless lambda converts to the plain function pointer the helper takes. A plain pointer is enough here and avoids pulling `std::function` into a simple filter.

`StoppedWriter` gets a `size_t others` parameter that defaults to 0, so existing callers keep the old behaviour. Both the waiting test and the post-stop test compare the count against `others`: strictly more than `others` means the child's own file is present. A caller states how many leftovers it expects from earlier copies.

A test should pin down two things. Two writers stopped and killed in turn in one folder each leave a temporary file, with the second one caught only once a new file appears. `SessionLocksIn` lists the lock file the killed session left behind.